When a toolbar command fails inside a module, the user often cannot tell. Saving a table as text is an example. Some modules show the error themselves and some swallow it. The main window's routing only catches errors that escape as exceptions. As a result, an earlier "Result saved successfully" can stay in the status panel after a save that actually failed. The failure is also never written to the application log. Every failed toolbar command should replace the panel with its error text and be recorded in the log with the command that caused it.

Today frmMain::RouteToolbarCommand picks the module for the selected tab and calls HandleMenuCommand. Its only error path is a catch of KvError that shows the error text. The modules handle failures inconsistently. UCSampleList catches its own KvError and shows it through a local ShowFailure helper. UCManual turns the failure into a number and reports it itself. CAcqModuleBase::SaveTable catches its own error and shows it through CAppServices::ShowError. So the host never learns of the failure, and nothing is logged. I want one place that owns the user-facing reaction, so each failure is shown once and logged once.

I will make HandleMenuCommand answer with an error number, where 0 means success. SaveTable and SaveGridAsText will return the save's status instead of showing it. UCSampleList also needs a "Save" branch that checks SaveGridAsText. In frmMain, a helper RunModuleCommand runs the call and converts a thrown KvError into its number as well. That covers both modules that still throw and modules that return a status. On a nonzero result it shows CErrorService::ErrorText and calls ModAppFct::LogError with the pType and pCommand.

Some cases need care. If the user cancels the save dialog, the result is 0, so the panel must not be touched. A beep for a command the grid's PopupCode disallows also returns 0. The acquisition grid's own SaveRequested menu has no host listening, so that path still shows the error locally. The scripted HandleMenuCommand in UCManual must return status(...) rather than an empty Variant.

Tests should pin down three things. A rejected instrument command returns PlatformError::ServerUnavailable and leaves ErrorShown empty. Accepted commands return 0. With no proxy, the returned number's text matches what was shown before. The other modules reachable from RouteToolbarCommand probably need the same signature change; I still need to check them.